The icon decoder defines its own small deleter for cairo surfaces and includes cairo directly. The same kind of owning wrapper is probably wanted in other cairo-using code too. The icon code should use one shared surface owner instead of a private copy, without changing how icons decode.

Decode in this file wraps the surface from cairo_image_surface_create_from_png_stream in a std::unique_ptr with a local SurfaceDestroyer that calls cairo_surface_destroy. The deleter lives in the anonymous part of the file, so nothing else can reuse it, and any other code holding cairo surfaces probably carries its own copy. I want a single header, core/cairo_handles.h, that provides an owning surface pointer. Decode then declares CairoSurfacePtr directly, and the local struct goes. Since that header must pull in cairo itself, the direct cairo.h include here can go too. I will still check that the header really includes cairo, because ReadPng and the status and format constants depend on it.

Behaviour must not change. The surface is destroyed exactly once on every return path. A failed PNG read still gives an error surface that cairo_surface_status flags, and that surface is still destroyed. A test should decode a valid ARGB32 PNG and check that a malformed one returns false without leaking.